The `codePoints` helper in the test support code counts UTF-8 code points with a hand-written loop and a mutable counter. It should read as a single standard-library counting expression that gives exactly the same result. This makes it quicker to read and harder to break.

Right now `codePoints` walks each char of the string. It adds one whenever the byte is not a UTF-8 continuation byte, which it tests by checking that the top two bits, masked with 0xC0, are not 0x80. The logic is correct. It is just a manual accumulate that states a counting predicate in a roundabout way. The helper probably sits next to `kMaxShownChars` so tests can compare displayed length in characters rather than bytes.

I'll use `std::count_if` with a lambda that keeps the same mask-and-compare, so the behaviour stays identical. That includes an empty string returning 0 and malformed sequences being counted by lead bytes only. `count_if` returns the iterator's difference type, which converts implicitly to `std::size_t`, and that is fine because the count is never negative. The file needs `<algorithm>` included for this. No callers change. A quick check might pin down ASCII, multi-byte characters such as a 3-byte code point counting as one, and an empty string.